The creature table's row format is known to creature generation alone. Splitting a line, the 39 columns and their meanings, and the rule that "*" means no sound or script are all private to that file. The sheet prefetch also repeats raw column numbers for the sprite and the sheet layout, which can drift from the code that fills a creature. Other code that needs to read creature rows cannot do so without copying the parser. The table's reading should live in one shared place. Creature generation and prefetch should keep behaving exactly as they do now.

Today this file owns everything about "entities.csv". Split_Entity_Line clears all 40 slots and then splits at every comma. Fields past the 39th are dropped, and nothing is trimmed. Fill_From_Row maps columns 1 to 39, all but column 16, onto a TEntity, turning columns 29 and 30 into the door and flying flags. Set_Text applies the "*" rule to columns 34 to 39. Find_Entity_Row opens the table, calls Fatal if it is missing, and returns the first row whose second field equals the decimal text of the id. Prefetch_Entity_Sheets has its own loop over the same table. It reads f[2] and f[9] directly, and it passes f[6], f[7], f[4] and f[5] to Sheet_Cut. A comment points back to Fill_From_Row to explain which columns those are.

The trouble is that this knowledge cannot be reached from outside the file, and half of it is written twice. If anyone else wants a creature's row, for instance to describe or draw a creature without generating it, they have to copy the splitter and the column numbers. The prefetch already depends on the fill code only through a comment, so a column move in one place would silently break the other.

I want the row type, the splitter, the first-match search, the fill and the sheet-layout extraction in a module of their own. I'll name the id and sprite columns, and have the fill build its Directions, FrameCount, XoFF and YoFF from the same layout helper the prefetch uses. Then the two can no longer disagree. I could instead have the prefetch fill a whole TEntity from each matching row and read its fields. That would build 39 fields to use five, and it still would not let other files share the parser. Exposing this file's statics through a header would tie callers to creature generation's dependencies. The shared search should take an already-open stream rather than a path. This file keeps the open-or-Fatal step in a thin local wrapper, renamed Find_Table_Row so it does not clash with the shared search. The prefetch keeps its quiet return on a missing table, leaving the report to Generate_Entity as its comment says.

The behaviours to preserve are easy to lose in a move. Every field must be cleared before each line, so a short row never shows a previous row's text. Splitting must stop after the 39th column. Lines must still pass through ConvertLine before splitting. The match is on exact text, so "07" is not id 7, and the first row of an id wins in both the search and the prefetch. A field of exactly "*" must leave the default text in place, while an empty field overwrites it. The "no row" message should still name the table file.

Elsewhere, the table file name becomes a shared constant, used in ReadFile, in the Safe_File_Name check of Load_Entity_Sheet, and in the message. The array include is no longer needed here. The master items include, which probably supplied the field converters, moves with the fill code, and I should check that nothing left in this file still needs it.

A test should feed a small in-memory table and check four things. The fill gives the same TEntity as before for a full row. A short row following a long one leaves later fields empty. Duplicate ids return the first row. "*" and empty sound columns behave as described. The sheet layout from a row must match what the fill stores in the entity.